The code's line wrapping does not follow one consistent width. Some calls are broken early and others run long. One example is the loop in PreviewPane's constructor that fills the stacked widget. The source should be reflowed to a single column limit so it reads evenly and future formatter runs produce no noise.

The loop in the PreviewPane constructor goes over an initializer list of five views cast to QWidget*: message_, text_, image_, sound_ and hex_. It adds each one to stack_. The current wrapping breaks that list after the second cast, well short of the width the rest of the project now uses. The other files show the same kind of unevenness: constructor initializers and one-line accessors split needlessly, and a few lines that run long. The cause is probably that the code was formatted at a narrower limit, or by hand, before the limit was widened.

I'll reflow this list so the first line fills out to the limit and the last two casts go on the continuation line. The order of the views stays the same, so the stack indices and behaviour are unchanged. This is a whitespace-only change. The useful check is that the formatter's dry-run reports nothing left to change and that the build and existing tests still pass.